The documented promise about a save's target says that during a save no other program may open it at all. That is stricter than wanted. Readers should still see the old file while a save is under way. A program that starts writing it meanwhile should win. The save should then stop as "in use" and leave the target as it was. The documentation should state this behaviour exactly.

Today the comment on TTarget says the target is the save's own from opening to end, and that other programs the system can tell of may neither open it nor, where possible, write it. That is an exclusive hold over the whole Create, write, Replace sequence. It needlessly shuts out viewers of the old file. It also says nothing of what the save does when another writer turns up. I want to spell out the finer contract. Another Quorvane's save or load is refused. Outside programs may read while the new file is built. A program that opens the target for writing is let in, and our save stops with kInUse, leaving the target untouched rather than overwriting their work. Only the in-place path (OpenInPlace) keeps everyone out until it ends, since there the target itself is half-written.

The platform sources have to match this. That means the sharing modes on Win32 and the Posix side, with its Linux-specific parts now split into their own header, which the file-overview comment should name. Tests should pin down several things. A reader can open the target during a new-file save. A writer arriving mid-save yields kInUse with the target's bytes unchanged. A second instance's save or load is refused. An in-place write blocks all other opens.